The export memory benchmark reports only one total peak for the whole process tree, so when an export of a large file costs several times the file's size, nobody can tell which process holds the extra copies. It should also report each program's own rise in memory.

Today treePssKiB walks processTree(root) and, for each pid, opens /proc/<pid>/smaps_rollup and adds up the value on the line starting with "Pss:". The per-process reading is buried inside that loop, so the benchmark can only ever get a sum. To split the peak by program, the sampler needs the PSS of one pid and that pid's name. I'll pull the rollup parsing out into pssKiB(pid) and add commandName(pid), which reads /proc/<pid>/comm. Then treePssKiB becomes a one-line sum over pssKiB, and its result stays the same.

A process that exits during sampling leaves an empty stream. pssKiB then returns 0, which matches how the old loop simply added nothing. If comm can't be read, the name comes back empty. The benchmark will group readings by name, because WebKit spawns several helpers that share a name, and it will probably print only programs whose rise above idle is large. A check could pin down that treePssKiB equals the sum of pssKiB over the tree.